When the program is started from a folder, or with a config file, whose name holds characters outside the system's ANSI code page (Cyrillic, CJK or an emoji, for example), it does not find its own directory or the config file. Start-up should read the command line losslessly, so that a path in any script reaches the program exactly as written.

Today readCommandLine hands GetCommandLineA to startupPaths. The tokenizer in CommandLine splits that ANSI text. Unquoted tokens are resolved through GetFullPathNameA, and each token is checked against kMaxTokenLength by its byte count. Characters outside the code page are already lost in the ANSI conversion, so no tokenizing rule can recover them. The fix is to read GetCommandLineW and narrow it to UTF-8, and to resolve paths with GetFullPathNameW, widening and narrowing at that edge. The split rules stay byte-oriented. Quote and space are single bytes in UTF-8 and never occur inside a multibyte sequence, so the tokenizer logic needs no change. The one change it needs is the length limit. A UTF-8 token's byte size overstates its length, so the 259 limit should be counted in UTF-16 units, which matches MAX_PATH. An emoji outside the BMP then counts as two units. I rename the ansiCommandLine parameters and fix the header comment so nobody assumes the text is ANSI.

The test helper that records runs should report the command line and arguments as UTF-8 from the wide APIs. The driver's clipboard read should use CF_UNICODETEXT. An end-to-end test should use names in Cyrillic, CJK and a non-BMP emoji. It should check that they reach the program exactly, in both the hidden and the held console, and that they survive Ctrl+S and a restart. It should also check that they are copied exactly as they run. Unit tests should also pin the limit: a token of 259 UTF-16 units passes and one of 260 fails, whatever its UTF-8 byte length.